When a centred image is exactly one pixel narrower or shorter than the view, centring rounds its offset to 0. The one-pixel strip on the far side is then never filled with the view colour, neither on a normal repaint nor during a transition, so a stale row or column stays visible. The margins should cover every part of the view the image does not cover.

Right now marginRects adds the left and right bands only when p.x > 0, and the top and bottom bands only when p.y > 0. The far band's size is already taken from the view width or height, so a rounded-down near offset is handled when that offset is nonzero. When the leftover space is a single pixel, though, x or y rounds to 0 and both bands on that axis are skipped. planTransition has the same blind spot, because it sets paintMargins from p.x + p.y != 0. I'll make each band depend on its own edge: the near band when the offset is positive, the far band when p.x + p.w or p.y + p.h stops short of the view. Every band runs to the view's edge and is still clipped to it, and the fullW/fullH arithmetic goes away. Corners are painted twice in the same colour, which does no harm.

For paintMargins I'd rather ask marginRects whether it returns anything than copy the condition. That means planTransition needs the view size, so I add a QSize parameter and RunTransition passes vs.viewW and vs.viewH. Other callers of planTransition probably need updating too. Tests should check three cases: a 101-wide view with a 100-wide image at x=0 gives exactly one rect at column 100, an image covering the whole view gives an empty list, and planTransition sets paintMargins for the one-pixel case.